The memo setters on the print paper take an int flag for whether an option is chosen. The choices are stored as ints, and callers pass 0 and 1. The wave window's memo update passes raw bit-mask results. These are yes/no values, so the setters, storage and getters should say so plainly. The on/off meaning must stay exactly as it is.

CWaveView::UpdateMemo clears each single-answer group by calling its setter with option 1 and 0, then marks the record's option with 1. For symptoms it loops over options 1 to 10 and passes (GetSymptoms() >> (option - 1)) & 1 straight through. The paper stores everything in an int array and GetChoice returns an int. Nothing in the types keeps other values out, and the header comment never says what the flag means. I am turning the setter parameter into bool chosen, the array into bool, and GetChoice's return into bool. The header comment should also say that choosing in a single-answer group clears the others.

In this file I pass false and true for the clears and marks. The symptom bit gets an explicit != 0, so it is not silently narrowed from int. OnDataSet's fill and the existing tests change to match. The test that sums GetChoice(10) + GetChoice(11) to 2 still works, because bools promote to int. Tests should keep pinning that a group is replaced, that options outside a group are ignored, and that several symptoms can stay set together.